Addresses written in Japanese, Chinese or Korean print as empty boxes when the report's font (Arial, say) has no glyphs for those characters. They should print in an installed face that has them. They should sit where their widths were measured, and they should read back from the PDF as text.

Right now drawText asks ReportFontMetrics::of(item.font) for a single glyphRun of the whole text. It draws that run at the item's baseline origin, and the run is built in the font's own raw face. Any character the face lacks becomes glyph 0, the box. Qt's ordinary text layout would substitute a font, but we draw glyph runs on purpose so that no device's layout or size rounding moves the glyphs. I keep that approach and split the text into runs instead. Each stretch of characters drawn in one face becomes its own QGlyphRun, with a fallback face for each character the font lacks that an installed face has, placed at positions measured from the baseline start. The metrics side therefore returns a list, glyphRuns.

In drawText I compute the origin once, set the pen only when its colour differs, and draw every run at that same origin. The per-glyph positions carry the offsets. A test should check several things across the runs: that Japanese, Chinese and Korean text produces at least two runs, that no glyph index is 0, that x positions strictly increase, that the glyph count matches the text length, and that the PDF text read back through pdftotext equals the input. It should skip when no installed font has the characters, except under CI.